A caller of readPmx cannot tell whether the whole model was read. Its result is 0 once the header is accepted, even if a section failed or the file ended partway through the sections. Callers need a reliable way to know that the header and every section were read in full, ignoring any trailing data.

Today readPmx returns -1 if the open fails and 2 if the file is not PMX. Otherwise it returns 0, and it reports body problems only as console messages. After the loop over kSections it prints "OK." when nothing failed. It then checks ReadStream::status() and looks for one more byte to decide between the 2.0 and 2.1 verdicts. The stream still being open at that point means no section reached the end of the file. That is the signal I want, and the return value cannot carry it. Changing the documented return codes would probably break callers and tests that expect 0 for an accepted header. So I will keep a separate file-level flag and add a query for it. The flag is reset on every entry, which makes an open failure or non-PMX file read as false.

The flag is set before the trailing byte is read, so trailing data does not affect it. The header comment needs to spell this out. Tests should check two things. For each transcript case, "whole" should be true exactly when the transcript contains the "PMX 2." verdict. For a file cut at every offset, "whole" should be true exactly when the cut falls at or after the start of the trailing data.